First start and `vek --init-settings` write Sys.ndx and Font1.ndx through Font6.ndx into a missing program folder, but not the help text. The Help menu's F1 entry then has no Help.txt to open. The factory Help.txt should be installed the same way: only where it is missing, and never overwriting an existing copy.

Today the settings installer writes Sys.ndx and Font1.ndx through Font6.ndx into the program folder. InstallSettingsOnFirstStart does this when the folder is missing, and the init-settings command does it wherever files are missing. Help.txt is not among the factory files. Since the help menu entry now carries F1, the help text should be present after an install, just like the settings files. The simplest approach is to put Help.txt on the same list of factory files. That way it gets the same rules: it is written only when missing, and an existing folder is left alone on first start. Its content comes from FactoryHelpText in io/help_file.h. The header comments for the installer and for RunInitSettingsCommand need to mention Help.txt too.

The tests should pin down three things. After first start, Help.txt exists in the new folder. In the partial-folder test, the written count goes from 6 to 7: Sys.ndx, five fonts and Help.txt. The kept count stays at 1 and the failed count stays at 0. The command test checks that the file's bytes equal FactoryHelpText exactly.